The precision chart titles a group by its raw identifier: the HCP category's group "8" reads "HCP, 8" and means nothing to a reader. It should use the same wording as the measures table, for example "eight-card fit", in French or English. The y-axis label is long and repeats the reference system's name, which the title already gives. It should be shorter.

CreeGraphiquePrecision builds the place of the title from NomCategorie and then appends the group string exactly as given, so a group such as "8" shows up verbatim. The measures code already has a way to describe a category and a group for its table, in French or English. DescriptionGroupe(groupe, anglais) is the one to call, so the chart and the table name groups the same way. I want to reuse it rather than keep a second mapping in the chart code. The "all" case stays as it is and adds nothing to the title.

The y-axis title today is "RMSE minus %1's (tricks)" with the reference system filled in. That is wordy, and the title already says "against" that system. I'll shorten it to "ΔRMSE (tricks)" and "ΔREQM (levées)". Then the reference name is only used in the title. The precision test should expect the title "Error of each system against SEF (HCP, eight-card fit)".